Protocol lists, capability flags and menu items currently live in global state, rebuilt as a side effect. A model's default colour schemes and parameters depend on whatever was built last, in tests as well. Each model should own its catalogues and read them from itself, so that models and tests do not interfere with one another.

Today the initial-contents test calls BuildProtCatalogue(0x8003, 0, 0) and then checks the global DeviceCaps.IsHybridModel before SetDefaultColourSchemes. That only works because the schemes read process-wide state. Once TMK holds its own catalogue context, which the constructor fills via TCatalogueContext::For(ModelCode, 0, 0), the global build no longer reaches the model. So the test must assign m.Catalogues() = TCatalogueContext::For(0x8003, 0, 0) and check m.Catalogues().Caps().IsHybridModel. I could keep the globals and sync them into the model, but that keeps the hidden coupling. Two models could then still disagree, so a per-model context is cleaner.

The includes for device_caps.h and prot_catalogue.h give way to catalogue_context.h. The test should still pin down that both default schemes match DefaultColourScheme(i, true) for a hybrid device. It also checks m.Blocks[9] against block9, and I expect that block to be untouched. SetDefaultColourSchemes itself probably needs a look to make sure it reads the model's context.